The axis quotation that tells the analytics how a chart's prices are shown carries its price type as a bare integer. Call sites write magic numbers such as 2 for forex, and nothing stops a histogram's stored market code from being passed straight through, or compared directly with a quotation's type. The price type should be a proper typed value throughout the analytics side. A raw code should be accepted only where settings hold it, and converted explicitly there. Mixing up kinds should then fail to compile instead of silently picking the wrong pricing.

Right now `AxisQuotation::price_type` is an `int` that defaults to 0. `ShownPrice`, `ChanceAtShownPrice` and `ComputeSettlementOnAxis` read it, and callers pass whatever integer they have. In the histogram density test the parameter `c.price_type` goes straight into `analytics::ShownPrice` in three places: the mode, each grid point, and the forward. The right panel does the same with `HistogramSettingsOf(n).market_type` and compares `histogram.market_type` to `settlement_->axis.price_type` as plain ints. The benchmark writes `{"JPY", 0.0, 2}`. The literal 2 only means forex by convention, and that is the weakness I want to remove.

I'm making the field a `common::PriceType` defaulting to `kFutures`, so the analytics header now includes `common/price_type.h`. I'm leaving the stored settings and the test parameters as integer codes. Changing the histogram settings struct would ripple into persistence, and those codes probably live in the database or config. So each boundary converts with `common::PriceTypeFromCode`. In this test that means wrapping `c.price_type` at all three `ShownPrice` calls. I could change the test case struct to hold the enum instead, but keeping the int there mirrors how real settings arrive, so the conversion path gets exercised too. I still need to check what `PriceTypeFromCode` does with an unknown code. If it falls back to futures, a bad parameter would pass quietly.

The test's assertions stay as they are: the curve peaks at the mode, bars inside the scale meet the density, and chances fall away from the forward on both sides, with touch at twice finish capped at certain. It should keep covering each price type, including the inverted forex axis, so that a wrong conversion shows up as misplaced bars. Every other caller of these analytics functions also has to pass an enum, and the compiler will point each one out.